Text that is pasted, typed or committed by an input method into any one-line text box can carry tabs, line breaks, NUL or other control characters. They stay invisibly in the field and later end up in stored records and in tab-separated lists, where a stray tab probably shifts columns. Every one-line box in the program, including the edit line of editable combo boxes, should keep only single-line text. A tab or line break should become a space, other control characters should be dropped, and ordinary text, including accented letters, should come through unchanged. The Tab key must still move the focus.

Right now a QLineEdit accepts whatever a paste, a key event's text or an input-method commit gives it, or at least I cannot count on Qt to clean it. A customer address copied from an email can arrive as "12 Main St\r\n\r\nSpringfield\n", and a name copied from a spreadsheet can carry a tab. Many of our lists are built from tab-joined lines, with TabbedList::setLines taking "1\ta" and the like. A tab inside a field therefore probably splits one value into two columns, and control characters ride along into saved data and exports.

Patching each form one at a time would miss boxes, so I want one program-wide switch, SingleLineText::keepInEveryBox(). It should cover every QLineEdit, and that includes the line edit an editable QComboBox creates for itself, which no form constructs directly. The test calls the switch at the start of every data row, so calling it more than once has to be harmless.

The rules the tests pin down are these. A tab becomes a space. A run of line breaks, CRLF pairs and blank lines included, collapses to a single space, so "12 Main St\r\n\r\nSpringfield\n" keeps as "12 Main St Springfield ", with the trailing break also becoming a space. The Unicode line separator U+2028 counts as a break. NUL and DEL are dropped outright, so "Kim\0Chen\x7f" becomes "KimChen". Plain text such as "Grüße, 555-0134" passes untouched. Three entry paths all need covering: paste(), a key press whose text contains a tab, and a QInputMethodEvent commit string. After insertion the cursor has to sit right after the inserted text, which the test checks inside "[]" with the cursor placed between the brackets.

One edge matters a lot. The Tab key itself is not text for the box. If the filter swallowed or replaced the key, focus traversal would break. So the test presses Qt::Key_Tab afterwards and requires the box to lose focus with its text unchanged. Boxes with a maxLength must still truncate the cleaned text, and read-only boxes are not pasted into at all.

For the tests, I add a data-driven case to the input-helpers test that builds a window holding an editable combo and a plain QLineEdit and runs every entry path through them, using the u""_s literal so the embedded NUL survives. I also add a broader check on the Customer window. It pastes "a\tb\nc" into every editable one of the boxes found by findChildren, of which there must be more than 10, and expects "a b c" cut to each box's maxLength, reporting the box's objectName on failure so a missed box is easy to find.